On a screen with a display scale above 100%, the skin pictures are blocky or blurred. This covers the test panel's background and pictures, the main window backdrop, message box icons, buttons, side frames, question pictures, the tree view and scroll bar art. Qt stretches each picture as a low-resolution pixmap, so nothing is drawn at the screen's own pixels. The interface should look smooth and sharp on scaled displays and stay pixel-for-pixel the same at 100%. Many users run laptops at 125–200%, and there the application looks broken.

Today most skin pictures go through QPixmap::fromImage(LoadSkinPicture(...)), which gives a pixmap with a device pixel ratio of 1. At a larger view Qt enlarges it at paint time with no smoothing. I plan to route all of these through a single ScreenPixmap helper. It scales the picture once, smoothly, to the screen's pixel count, rounding up so the last row and column are covered, and tags the result with the ratio. At ratio 1 it falls back to plain fromImage, so 100% output stays the same. Doing this once at load time is cheaper than setting a smoothing hint at every place a QLabel paints its pixmap.

The test panel paints its background itself, and that part needs care. It currently copies drawPixmap(area.topLeft(), background_, area). The source rectangle there is counted in the pixmap's own pixels, which at a larger view are the screen's and not the panel's, so the copy would take the wrong part of the picture. Instead I draw the whole pixmap at the origin under each rectangle's clip. The per-rectangle clipping stays as it is, because one clip over the whole region would blend the picture row by row. The tree surface has the same problem with its canvas, and the fix is the same. In PaintList the strips are QImages drawn through the painter, so there I ask for smooth scaling only when the device ratio is not 1.

A test should check two things. At ratio 1, ScreenPixmap should match fromImage exactly. At a fractional ratio such as 1.25, the pixmap's size should be rounded up and its devicePixelRatio set. It should also check that an exposed rectangle of the test panel comes out right after an update of only part of it.